The mesh reader's per-face storage has been reworked: faces no longer exist as separate structs, and their data is now kept in flat per-mesh arrays. The test helper that builds meshes from lists of corner indices still writes to the old per-face struct and no longer compiles. It should fill faces through the new layout so the tests build and keep checking the same data.

AddTestMesh works out the largest face size and reserves faces with ReserveReadModelFaces. Then, for each face, it sets mesh->faces[i].indexCount and writes the corners into mesh->faces[i].positionIndex. ReadModelFace has been removed from the header. A mesh now holds faceCorners as uint8_t, faceMaterials, and one flat block per index array in faceIndices. So the helper has to write the corner count into faceCorners[i] and the indices through ReadFacePositions(mesh, i). This is the same accessor the XFile loader now uses, so I use it here too rather than indexing faceIndices by hand with maxIndicesPerFace. That keeps the stride logic in one place.

Because faceCorners is a uint8_t, a face with more than kReadFaceMaxCorners (255) corners would be truncated. Test faces are small, so this is fine. The helper leaves faceArrays unset, so probably all arrays are reserved, as before. Tests should confirm that corner counts and position indices read back as they were given.